Numeric component attributes in a netlist are read too leniently. When a value such as FLAGS, VERPO, NUMFILE or a call number is not a number, or is out of range for its field, it is silently dropped and the old default stays. This produces a wrong build with no warning. Malformed or out-of-range values should instead be reported as damage, naming the netlist file, the component and the attribute, so the build fails. Absent or blank values should still keep the default.

Right now the group code reads attributes through a local valueInRange that returns nullopt both for text that is not a number and for a number out of range. The caller just skips the assignment, so a typo in VERPO or an overflow in FLAGS is indistinguishable from a missing attribute. The fix belongs in the shared attribute helpers, since every component reader has the same problem.

I'm adding strict readers that take the component and a FieldReport. A blank value (after trimming blanks) keeps `out` and returns true, because the schematic editor writes nothing for an empty field. Any other value goes through report.read with a FieldRange, keyed by a place string built from compInst and the attribute name. NetlistReport seeds a report with the netlist's SourcePath, which the tables now have to carry.

Floats need their own reader. A value GetAttrFloat can't parse is NotANumber. A parsed value that isn't finite is OutOfRange, since it doesn't fit a 32-bit float. The templated wrappers go through int64 and only cast after the range check passes.

Tests should pin these cases down: a blank value keeps the default, a non-number is reported, a value just past the end of its range is reported, and an infinite float is flagged. They should also check that a negative NUM still parses without damage but is ignored, and that FLAGS 0 keeps the default.